Pressing F2, F3, F4 or Ctrl+F2 in the desk window does nothing today. They should open the definition files in the editors named in the settings. F2 opens the tool table and, when one is in use, its arbor file. F3 opens the controller, F4 the machine, and Ctrl+F2 the report template. When no editor is configured, the file should open in the system's viewer. Users need a quick way to edit these files without leaving the program.

The main window's key handler covers F1 and F5 onward, but F2 to F4 fall through with no effect. I'll put the key-to-file mapping in a free function next to RunWorkCommand that takes the App and Host. That keeps it testable without a window: a recording host can capture what was asked to open. The key handler then only forwards to it and returns true. Turning each editor setting into a program and arguments, and falling back to the viewer when the program is empty, goes in a small editor-command helper that all four keys share. The function returns false for keys it doesn't handle.

The edge cases are on F2. Ctrl+F2 looks for verify_form.def in the start folder first and falls back to the settings file's folder. Plain F2 also opens the arbor file, but only when arborStatus is 1. The test should pin down four things. With an empty ctlEditor, F3 opens the controller definition's path in the viewer. Ctrl+F2 picks the start folder's template when that file exists. Each of the two opening calls records exactly one open. An unhandled key such as 116 returns false.